The document-convert window's tests for a failed load and a failed export each run several rows, one per failure reason: a folder, a file gone since it was chosen, an unreadable file, a path under a regular file, a full disk. Those reasons belong to the rich text box's own tests. Repeating them here doubles the upkeep, and some rows depend on the environment, such as who the tests run as. The window's tests should check only what the window adds: the failure is reported, no font dialog follows, nothing is copied or left behind, and the window's state is right.

Right now loadFailureIsReported and exportFailureIsReported are data-driven. The load test takes a file and an expected reason from three rows: "folder", "gone.txt" with "No such file", and "/proc/self/mem" with an empty reason. It expects the file dialog and then a message from failureNaming, opens the window, and checks that it is visible and empty where built. The export test has three rows too. Two of them, a folder and a path under doc.txt, rely on the path being unusable. The third caps the file size through an optional testing::FileSizeLimit and expects "File too large" while existing.rtf stays untouched.

The window's job is not to tell one failure reason from another. The rich text box does that, and its tests probably cover each reason already. That still needs a look, since dropping rows here only makes sense if the coverage exists there. Some rows also ask a lot of the environment. /proc/self/mem is Linux-specific and comes with an empty expected reason. The path-based export rows rest on permission and filesystem behaviour, which is probably less dependable for a privileged user. A file-size limit holds even as root, so it is the one export case I keep.

I want one case per test, not a trimmed table. In the load test I use the folder, since it needs no timing and no special file. The expected reason is "folder", as before. In the export test I drop the optional and build the FileSizeLimit directly in the inner scope at 1024. I check ok() before calling mnuExport_Click, and the limit is released when the scope ends. The output path goes into one local so that the dialog expectation, the message and the final read all use the same file. The comments above both tests should say what is still checked and where the per-reason coverage lives.

The export test should still pin down four things. The message names the path with "File too large". existing.rtf still holds the user's original bytes. The file list matches the one taken before export, so nothing is left behind. The window is still loaded. The document stays at several KB and is sent in one small write, so buffering cannot hide the failure.